The public Velmora.h header exports generic global names such as kSampleRate-style rate constants, kCountsPerG, kCountsPerDps and kRingSize. Projects that include it alongside other code can hit name clashes. The header's constants need distinctive, library-specific names. Code written against the existing 2.x names must keep compiling with the same values.

This file's motion-simulation helpers define kSampleRate, kAccCountsPerG and kGyroCountsPerDps. They get their values from the header's kSamplesPerSecond, kCountsPerG and kCountsPerDps. The header is renaming those to kVelmora-prefixed forms. The old names are probably kept as deprecated aliases, because the new lifecycle test compiles against them with -Wdeprecated-declarations suppressed. So this file would still build, but every use of an old name would raise a deprecation warning. If warnings are errors, the build breaks.

I point the three local constants at kVelmoraSamplesPerSecond, kVelmoraCountsPerG and kVelmoraCountsPerDps. The local names stay as they are, so nothing downstream in this file has to change. Suppressing the warning here would also work, but it would keep internal code tied to names we are moving away from.

The same substitution is needed in the bench support, import and recording-check code. Any remaining use of the old names still needs a grep. The test should pin that each old name equals its new counterpart, including that kFallCodes and kVelmoraFallCodes share the same storage.